The activation screen and the school routing read server answers differently from the login records. On activation, a numeric `user_id` or `user_no` is dropped instead of kept as its text. A `user_type` too large for an integer ends up as whatever its low bits make: "4294967297" turns a staff account into a student, and 1e300 is not handled sensibly. The school's `is_local` flag should count as local only when its integer value is non-zero, so "0.0", "00", "abc", "" and 0.5 all mean hosted. All three places should read these fields the same way the records do, so a given answer always means one thing.

Here `textField` already reads a text field or a number's decimal text. `intField` holds the full integer rule inline. It saturates at the 32-bit limits, maps NaN to 0, saturates unsigned values rather than wrapping them, reads booleans as 1 or 0, parses strings with `strtod`, and gives 0 for anything else. The activation controller keeps its own copies. Its `textOf` accepts only strings, so numeric ids are lost. Its `integerOf` casts a double straight to `int32_t` and parses text with `strtol`, so large values wrap or are undefined. `commitSchool` relies on `SchoolModel::isLocalFlag`, whose rule I still need to compare, but the wanted reading is integer-based.

I don't want to make `intField` public. `commitSchool` has the flag value itself, not a dictionary and key, so I'll pull the body out into a per-value `records::integerValue`. `intField` becomes only the lookup plus a call, so its behaviour stays the same. I'll also expose `records::text` as a thin wrapper over `textField`. Both go in the records header under `records`, which `intField` has to see before its call. The activation controller drops `textOf` and `integerOf` and uses these instead, passing 0 when `user_type` is missing or the data is not an object. `commitSchool` treats an absent flag as hosted and otherwise compares `integerValue` against 0.

Edge cases follow from `strtod` plus truncation. "0.0", "00", "abc" and "" all give 0, and so does 0.5. "2", 3 and `true` count as local, and null gives 0. On activation, "4294967297" and 1e300 saturate to the maximum, a non-student type, so the greeting says teacher. An array `user_type` gives 0. Tests should cover each `is_local` row against the stored local setting, and activation answers with a numeric `user_id`, a string type "1", an oversized type and an array type, checking the id and the greeting.